When the AC-3 encoder counts holes, it judges a block's loudness from its PCM. A transform that carries no audio is a hole only if its input was loud. For the LFE channel this reading is wrong. The LFE's bins cover only a narrow low band, so PCM energy above that band, which the LFE cannot carry anyway, makes a quiet-in-band LFE block look loud and produces spurious holes. The LFE should count as loud only by what its bins can hold. Hole counting, rate control and the encoder state's cached loudness should all agree on this.

Today `block_holes` calls `encoding::block_loudness` on `s.history_before[ch]` and the channel's PCM for both the unswitched and the switched path. In the switched path it splits the result into `{loud.before, false}` and `{false, loud.own}` for the two short transforms. That whole-spectrum measure suits full-bandwidth channels. The LFE's allocation ends at `s.frame.end[ch]`, though, so energy beyond that bin can never be carried. Counting it as loudness means a silent LFE allocation is flagged as a hole even when nothing audible inside its band was lost.

I will add a small helper, `input_loudness`, declared in the header beside `block_holes`. For `ch == s.frame.lfe_slot` it calls `encoding::band_loudness` with the block's MDCT coefficients, taken from `s.coefficients` at offset `(ch * kBlocks + block) * kBins` with length `kBins`, and capped at `s.frame.end[ch]`. Every other channel keeps `block_loudness` exactly as before. I prefer a shared helper to patching each call site because the same decision is needed in the rate control's cached `loud_` lookup. The header also needs the holes include for the `BlockLoudness` type. The other encoder state's `loudness` cache should make the same LFE distinction using its own coefficients and `end_bin`, so the two paths don't disagree.

A test should pin down three things. An LFE block with strong content only above its end bin, encoded with no audio, should count zero holes. The same block with in-band energy should still count a hole. Full-bandwidth channels, including switched blocks, should give the same counts as before.